A scene's tips panel shows the scene's introduction and a "点击查看详情" button under it. The button sits 5 points below the last line of text, and the text wraps over as many lines as it needs. A long introduction therefore pushes the button down past the panel's foot and off the screen, so the detail page can no longer be reached. The button should never go lower than its usual spot near the panel's foot. A text too long for the room above it should show as a beginning of the text ending in "…", since the detail page shows all of it.

Today setUpMessage caps the text at PlainText::kMaxWrappedLength. It measures the wrapped height with Helpers::heightOfString at the panel's inner width and gives the label that whole height, starting at 0.09·SH. It then moves m_viewDetail to the label's top plus that height plus 5. Nothing limits that height. Even a capped text can run to many lines, so the button can end up below the panel and outside the window. The constructor, meanwhile, places the button at height() − 55, which is really the lowest place it should ever take.

The fix I want is to give that lowest place a name, lowestDetailTop(), and use it in the constructor and in the layout. The room for text is then lowestDetailTop() − 5 − top. If the message fits, it stays whole. If not, it is cut to the longest prefix that still fits when followed by "…". The button keeps following 5 under the last line shown, which means it never goes lower than lowestDetailTop.

I could instead clip the label or let QFontMetrics elide the text. Qt's elidedText works on a single line only, so it does not cover a wrapped block. Clipping would hide the end of the text without showing that anything is missing. So I'll binary-search the prefix length, measuring with the same heightOfString the layout uses. The measurement and the final height then cannot disagree. Height grows with the prefix length, so a binary search for the largest length whose cut still fits is sound. Searching up to the full text could be slow, though: the cap is large, and each probe lays out a long string. So I'll bound the search. The room holds at most (room / lineSpacing + 1) lines, and each line holds at most width / narrowest-advance + 1 characters. Here the narrowest advance is the smallest of 'i', space and '.', clamped to at least 1. A prefix longer than that cannot fit, so the search costs about the same whatever the text's length.

There are a few edge cases. A cut must not split a surrogate pair, so if the character before the cut is a high surrogate I step back one. I'll drop trailing whitespace before the "…" so no stray space or newline sits in front of it. A text of twenty short lines separated by "\n" has to be cut on line count, not on character count. If even "…" alone does not fit, lo ends at 0 and the label shows just "…". That is acceptable. The label still gets the measured height of what it shows, so heightForWidth stays consistent.

The header needs a forward declaration of QFont, the inline lowestDetailTop, and the static fittedText. The comment on setUpMessage should also describe the cut. This file needs QFontMetricsF.

Tests should check several kinds of input: a short text, a medium one, and three long ones. The long ones are many sentences, many newline-separated lines, and thousands of "光 " pairs. For each, a text is changed exactly when it is too long, and a cut text ends in "…" and is a prefix of the original. The button sits 5 under the label's bottom and never below lowestDetailTop. A cut text should also fill the room, so that one more line spacing would have passed lowestDetailTop. On the home page, introductions of several lengths, up to a very long one, should keep the button inside the window. The button should also be painted there and open the scene's detail page when tapped.